The fake host answers tlSetActiveObject with 0, meaning "could not activate". Measure aggregation is about to treat a zero answer as a refusal and abort that measure, so every faked run would fail. The fake should report that activation succeeded for any object id.

Today tlSetActiveObject in the fake host just returns whatever answer<int16_t> gives back with a null hook. That is probably a default zero, since there is no hook to supply an id. So far nothing read that value. AggregateMASObject is now going to call tlSetActiveObject itself and throw a LibraryError when the result is 0, because the tables it would empty belong to whatever object was active before. With the fake as it stands, every MeasureRun test and every BT_FT_FPToMAS fault-injection run would end in that error.

I keep the answer call, so the call is still recorded and count("tlSetActiveObject") stays 1 in the error test. Then I return 1, since in the fake any id names an object. I could add a getActiveObject-style hook instead, but no test needs a custom answer. One thing still needs a look: how answer delivers an injected failure. If it only signals refusal through its return value, a hard-coded 1 would hide that refusal from the Writes promise. In that case I should pass the injected value through. A test should pin down that an undisturbed measure run activates and aggregates normally.